Two test suites, the object-API file tests and the file-entries tests, each carry their own identical code. It turns every table entry's optional per-kind expected codes (FIFO, directory, /dev/zero link, unwritable, oversized) into parameterized test cases. The copies can drift apart, and new suites that test path-taking entries would have to copy it a third time. The shared test support should offer this expansion once, for any entry table.

Today each suite defines a local Row struct holding an entry pointer, a SpecialPath kind and an expected code. Each also has a rows() function that walks kEntries and pairs every SpecialPath with the matching optional member: fifo, directory, devZero, unwritable and oversized. It emits a row only where that optional has a value. The two copies match apart from the entry type. The header that already holds SpecialPath and specialPathName is the natural home for this. So I'll add a row template over the entry type, plus a function template that takes the entry array by reference with deduced size, so the loop keeps working on a plain C array like kEntries.

Rows keep pointers into the array, so the array has to outlive them. kEntries is a namespace-scope const, so that holds. The header now needs optional and utility. Each suite then replaces its local Row with an alias to the template and passes its kEntries to the shared function in INSTANTIATE_TEST_SUITE_P. The name generators keep reading entry->name or entry->command. A kind whose optional is nullopt, such as SaveZMap's oversized entry, still gets no row. The generated test names should stay unchanged, and that is what to check.